When the database server drops our connection, through a restart or a network fault, every statement fails with a plain error and the caller cannot tell it apart from a refused query. Statements outside a transaction should wait out a lost connection and run again when a retry policy is set. A lost connection should surface as a distinguishable error otherwise.

Today `Statement::run` opens a soci statement once. On any `soci_error` it rethrows a `std::runtime_error` carrying the server message and the statement text. So `execute`, `fetchAll` and `fetchFirst` give up on the first dropped connection, and callers can only match on the message. I want the rethrow to pick out a loss, probably via a check on the soci error, and throw `DB::ConnectionLost` instead. The statement-only wording stays, so bound values are still never leaked. Then I split `run` into a thin wrapper that hands `runOnce` to the connection's retrying helper, which honours the policy and presumably refuses to resend inside a transaction.

Retrying at the statement level is the right layer, rather than in every caller. One edge case is that `runOnce` must clear `rows` before each try, or a partial first fetch would leave duplicates. Tests should kill the connection on the server and check three things. The insert lands once, with and without a transaction, and the warn and reconnect logs appear once each. With no policy it throws `ConnectionLost`. A refused statement fails once as a plain `runtime_error` and is not retried.